The simulation window's context menu decides whether "previous eclipse" and "next eclipse" are available by comparing the current date with the first and last eclipses of the supported span of years. Those dates are hard-coded in the form, separately for solar and lunar eclipses. The eclipse items may read their limits differently, so the menu state and the search can disagree near the ends of the span. The menu should take its end-of-span eclipses from the same source the eclipse search uses. The eclipse geometry helpers should also stop needing a calendar math object passed in.

Right now `ShowContextItems` builds two local day counts from literal civil dates through the local `DaysOf` helper. It picks the 100-02-24 or 9999-10-03 pair for solar eclipses and the 100-02-10 or 9999-10-18 pair for lunar ones. It enables "previous" when `SecondsBetween(now, first) > 1` and "next" when `SecondsBetween(last, now) > 1`. The literals duplicate knowledge that belongs with the eclipse computations in almacor. If the library's search ever shifts a contact time by a few seconds, the UI would still offer an item that finds nothing, or hide one that would work.

I'll move the eclipse constants and disc helpers into almacor under a single eclipses header. That covers the Sun and Moon radii, the shadow constants, `TopocentricDisc`, and the Sun and Moon disc constructors. The form then asks `almacor::EclipseMenuLimits(!solar)` for a span with `first` and `last` and drops `DaysOf` completely. The flag is negated because the call wants to know whether the eclipse is lunar. The `> 1` second tolerance and the enable logic stay exactly as they are, so behaviour only changes if the library's limits differ from the old literals.

`SolarEclipseOf`, `LunarEclipseOf` and `BuildSimulationScene` no longer need a `MathObject`. The `Draw` call loses its `calendar.Math()` argument, the header drops that forward declaration, and the tests' call sites change the same way. Tests should pin that the magnitudes for Dallas 2024 and Tokyo 2022 are unchanged. Ideally a test would also check that the menu limits match what the previous/next eclipse search actually returns at both ends. I still need to check that the lunar/solar flag direction matches the library's definition.